Every collector start runs the old-item purge, and the client runs the orphan purge after a keyword or source change. Both run their deletes whether or not anything is due, so each one reads through the archive. A start a few minutes after the last one, or an ordinary edit, pays that cost for nothing. The deletes should run only when there is something to remove.

Right now PurgeOldItems always calls DeleteInBatches on newstab and blogstab with the dtime<now-n condition. It then always deletes newstab rows whose keyword is not a valid keystrings keyword. PurgeOrphanItems on the client side always runs that same orphan delete. Each call reads the archive even when nothing matches. After a restart minutes later, or after adding a keyword, nothing matches, so the read is wasted. The cost comes from the delete's scan, not from deleting rows. So the fix is a cheap check before each delete, not a change inside DeleteInBatches.

I'll put ExpiredItemsDue(db, table, days) and OrphanedItemsDue(db) in a shared header, common/store/purge_due.h, so the collector and the client use the same checks. Each check has to answer yes whenever its delete would find a row. Otherwise old or orphaned items would never go. The keystrings cleanup and the iord update stay unconditional. The checks go inside the existing try, so a failure still ends the purge silently, as it does now. Tests should pin down two things. A due check means the delete runs and empties the matching rows. A not-due check means no delete statement is issued.